Entering a circle whose radius is far larger than the board, for example x^2+y^2=1E+300 through the general-equation option, does not behave cleanly today. The outline lies entirely off the board, so nothing should appear. Instead the drawing can paint over the board or trigger painter warnings. The wanted outcome is that such a circle is accepted without any messages and leaves the board blank around the origin. The existing behaviour for negative radii (drawn at their absolute size) and a radius of 0 (drawn as a point) must stay as it is.

The form test currently has a case named zeroAndNegativeRadiiDrawSoundly. It selects Option2, types a radius of -4 into Raio, clicks Resolver3, and checks for red pixels at (6, -3). It then enters a tangent line in Text3, clicks Resolver1, and checks that the red moves to (2, -3). Nothing covers the opposite extreme. An equation like x^2+y^2=1E+300 gives a radius of about 1E+150. Converted to pixels and handed to the painter, that value probably overflows the painter's coordinate handling. The result is Qt warnings, or fill and stroke artifacts across the visible area, even though the true outline never crosses the board.

The fix belongs in the board's drawing code, which I still need to look at closely. I think the most robust approach is to decide whether the circle's ring can intersect the visible board at all, and to skip it when it cannot. Clamping the radius to some large finite value looks simpler, but a clamped ring can land inside the board and draw something false. Skipping keeps the picture correct. The check must not disturb the negative-radius and zero-radius paths, so those assertions stay in the same test.

On the test side, each step repeats the same pattern: fill a field, click a button, render, with the first step also choosing an option. I will fold that into one solve lambda that takes the option, field, text and button names, so the new step reads as a single line. Because the test now covers more than zero and negative radii, I will rename it radiiDrawSoundly and update its comment. The new step clears the MessageRecorder first, so warnings from earlier steps do not count. It then solves x^2+y^2=1E+300 through Option1, Text1 and Resolver3, and requires that no messages were recorded and that there is no red near (5, 5). That pins down both the silence and the blank board.